Today a sample's results can be copied, reported or charted, but nothing keeps them. Once the statistics window closes, there is no record of which sample was analysed, when or by whom. Analysts want to save the sample on screen to a register, with its identity, site, dates, analyst and a holding flag. They also want to browse that register, correct a record as a new version with a reason, reprint a record's one-page report marked with its number and version, and export found records as CSV. The register should default to the user's data folder, be choosable, and be overridable by the TUBEWISE_REGISTER environment variable.

The road currently wires the welcome, entry, results, chart, contact, statistics and tray windows. Its free functions cover calculations, copying, reports and saving the chart. A register store already exists, with versions, history and a latest-version visitor. A page-at-a-time listing is being added for the window. Nothing connects it to the windows. frmstats gains a register button, the sample it shows, and a correction slot, and frmmpn gains FillRows. So the road is where the pieces meet. I add WireRegister and WireRegisterSave beside the other Wire* members, with forward declarations of frmregister and frmregsave, and free functions for each button, following the SaveChart style.

RegisterLocation follows a clear precedence: the environment variable first, then the location last chosen (remembered through QSettings), then the default. That lets the screenshot run and tests point at a scratch register. SaveToRegister returns an optional record number instead of a bool, so callers and tests can see which record was written. On any failure nothing is stored, the analyst is told why, and every window keeps what it shows. The results must be computed by the register, and they must match the figures shown. A mismatch is a failure and not a silent overwrite. If a correction was opened, the save writes the next version with its reason instead of a new record.

CorrectRecord has to refill the grid the way the count dialog's road would, through FillRows, and then call setCorrection on frmstats. AskToRegister does nothing when no sample is shown. Tests should pin down several things: the location precedence; that a save with no sample is refused; that a failed save leaves the store and the windows unchanged; that a correction produces version two of the same record; and that an export includes only the records the search finds.